The firmware "specification" is becoming the firmware "offer", so the word "spec" now reads as if it refers to that firmware type. Test helpers that use `spec` for unrelated things, like the fake volume helper's argument, should use names that don't suggest firmware.

`makeVolume` takes a `const VolumeSpec&` named `spec` and copies its `id`, `mounts`, `holders` and `uniquePath` onto a new `TestSupport::FakeVolume`. Nothing is wrong with what it does. The trouble is the name. With the firmware headers moving from `FirmwareSpec` to `FirmwareOffer`, a search for `spec` in the tests should turn up only what is left of the firmware type. This parameter would be noise in that search. I'm renaming it to `shape`, since the argument describes the shape of the fake volume to build. The firmware tests are doing the same with their `spec` locals.

I'm leaving the `VolumeSpec` struct name alone. It is probably used by the test cases further down the file, and renaming it would widen the change for little gain. The parameter is the only local name here that a reader is likely to confuse. The rename must reach all four uses inside the body, so that no stale `spec` is left behind. This is purely a rename. No new test is needed: the existing volume tests should compile and pass unchanged, which is what shows the behaviour is the same.